Menu entries, and a few buttons, whose work comes with later parts of the program are shown disabled. When the mouse rests on one, the status bar should say the feature is not available yet. Today each form does this its own way, and they disagree. The estimate work page also covers the menu bar and clears the message when a menu hides or the mouse leaves. The accounting work page does not clear it, and the variant import form reacts only to the mouse entering and leaving its buttons. All of them should behave the same, and the rule should live in one place.

Right now the estimate work mask has its own NotYetHint filter in an anonymous namespace. On a mouse move over a QMenu or the QMenuBar it finds the action under the pointer with actionAt. If that action carries the "notYet" property, it puts UiPair(shell::EditorNotAvailableMessage()) in status panel 0, otherwise an empty string. On Hide or Leave it clears the panel. TWorkMask::DisabledAction disables the action and sets that property, and AddAction builds a named, hinted action with an optional shortcut.

The accounting work mask has an almost identical copy of the filter, but it only looks at QMenu and never clears the panel on Hide or Leave. So a message can stay in the status bar after the menu closes. TVariantImportMask does a third variant through its own eventFilter override, setting the text on Enter and clearing it on Leave for its two disabled search buttons. The same small rule is written three times, and the copies have already drifted apart.

I'll move it into the platform widgets. TNotYetHint will take the status panels and the message, so it isn't tied to the shell editor text. MarkNotYet will set the disabled state and the property, and AddHintedAction will replace the repeated action builder. TWorkMask::AddAction and DisabledAction become one-line forwards, so callers don't change. BuildMenus still installs one filter on every child QMenu and on menuBar_. I'm keeping the property-based design rather than, say, a list of actions held in the filter. The property travels with the action, and MarkNotYet makes setting it one call instead of two lines that could get out of sync.

The shared filter has to cover everything the three copies did. That means mouse moves over both menus and the menu bar, clearing on Hide and Leave, and Enter and Leave on plain widgets, because the variant import buttons will install it instead of relying on their own override. Once that works, TVariantImportMask::eventFilter can go. I still need to check that the header no longer declares it and that nothing else in that class needed it. Once the filter is gone, the <QMouseEvent> and <QEvent> includes in these files should no longer be needed.

Tests should pin down a few things. Hovering a notYet entry in a menu and in the menu bar shows the message. Hovering an ordinary entry clears it. Closing the menu or leaving it clears it, which is new behaviour for the accounting mask. On the variant import form, entering a disabled search button shows the message and leaving clears it. Actions built through AddAction keep their object name, hint text and shortcut.